The burn page test that checks photo files raise the disc size estimate ticks whichever checkbox it finds first. That silently relies on "Original Photo Files" being created first in the page. The test should address the photo and audio checkboxes directly, so that reordering or adding widgets cannot make it toggle the wrong option.

Right now the main window test calls `findChild<QCheckBox*>()` with no name on the burn page. It gets the first checkbox in the page, and that is only correct while `photoFiles_` happens to come before every other checkbox. In `makeDiscGroup` the photo and audio checkboxes are plain widgets with no object names, so there is nothing stable to look them up by. I'm giving them object names, "photoFiles" and "audioFiles", and changing the test to look up "photoFiles" by name. I prefer this to adding more test-only accessors to the header, because the lookup stays in the test and the names are cheap.

Alongside this, I'm moving `progressWindow()` out of its inline body in the header into the .cpp. This probably means the header no longer needs the full `ProgressWindow` definition. That probably ties in with `ProgressWindow::show(const ProgressView&)` becoming `display`, so it stops hiding `QWidget::show`. I also need `<algorithm>` in this file.

On the test side, the estimate comparison has to cast the expected value to `long long`, because `estimateDiscSectors` returns that type. The test should pin down that checking "photoFiles" adds exactly the rounded-up photo sectors and sets `writePhotoFiles`.